Two gaps in the scene's geometry cause wrong results today. First, the GPU-built per-vertex connectivity holds 32 bytes per vertex, room for about eight faces. The faces of a busier vertex, such as a fan centre or a pole, are lost, and anything that walks a vertex's neighbourhood sees an incomplete ring. Second, the raster has no per-triangle record of whether a triangle's uv layout is mirrored in object space, so mirrored uv islands shade with the wrong orientation. The connectivity should keep every face of every vertex, and the raster should receive, for each triangle slot, whether its uv layout is mirrored. This must hold for static meshes and for deformed dynamic ones.

Right now the scene owns a 32-byte-per-vertex connectivity buffer and a per-vertex face counter. Both are written only by the GPU: a clear program at slot 10 and a build program at slot 11, which together with the four deformation programs make up the six entries of mShaders. A program that enters triangles itself, such as the interop transform, calls clear_connectivity and then does its own entry. With this layout, the faces of a vertex beyond what the fixed record holds have nowhere to go. Nothing in the scene carries uv orientation per triangle either; the raster has no bit to read.

For the overflow I don't want to widen every vertex's record, because most vertices have few faces. Instead I'll add a "Connectivity Overflow" buffer: a counter followed by room for three entries per triangle slot of the dynamic meshes. Three per slot is enough because each triangle has three corners, so the total number of vertex-face incidences can never exceed that. I'm sizing it only for dynamic meshes because those are the ones the GPU rebuilds connectivity for. create_geometry_buffers sums meshletCount times kMeshletTriangles over entities that are dynamic and have a meshletCount other than kNone, then allocates (1 + 3·slots)·4 bytes. The buffer is therefore never empty, even with no dynamic meshes.

Filling it needs more than one pass. The first pass counts faces, the counts are then arranged into offsets into the overflow list, and a second pass writes the overflowing faces. I'll add a seventh program, kConnectivityArrange at slot 9, plus a public arrange_connectivity(cmd, step). Step 0 runs after the counting pass and step 1 after the overflow pass. External programs such as the interop transform must now enter triangles twice and call this after each pass. I'll document that at clear_connectivity and point to shaders/include/connectivity.glsl. Clear and arrange each dispatch over every vertex with the same three buffers bound. So I'll factor that into a private record_connectivity_pass and guard all of them with has_connectivity, which checks that the buffers and the programs exist. The mShaders comment, the create_shaders slot table and the loop count all move to 7, and the reload_shaders comment changes accordingly.

For uv layouts I'll keep mUvLayouts, two u32 words per meshlet (kUvLayoutWords), holding one bit per triangle slot. It runs parallel to mMeshletIndices. For mesh assets the bits are computed on the CPU in add_mesh with uv_layout_mirrored and uploaded to a new "Uv Layouts" buffer. That means the upload staging grows by L·4 bytes and build gains one more copy entry. For dynamic meshes the deformation step rewrites the bits after moving vertices, since deformation can flip the orientation. Padding slots stay zero. mUvLayouts needs construction with the allocator and must be cleared in clear(). Both new buffers go into destroy_geometry_buffers and into the success check of create_geometry_buffers, and I'll add public accessors for them. The path-tracing scene builds its own meshlet stream, so it needs the same bits per meshlet as well.

Unrelated but touched: reach_of in the scene's source becomes a shared mesh_reach, which probably lives with the mesh bounds helpers now that it is needed elsewhere. That's worth confirming.

Tests should pin down several things. A vertex with more than eight faces, for example a fan of twelve, must report all its faces after build_connectivity and after a two-pass external entry. The overflow counter must never exceed 3·slots. A mesh with a mirrored uv island must set exactly those triangles' bits, at word meshlet·2 + t/32 and bit t%32, with padding slots clear. A scene without dynamic meshes must still build.